The periodic health line of a camera source lists packets, drops, frame rates and stale depth, but says nothing about what the depth post-processing costs. Those filters run on the reader thread. When they are slow, the only symptom is framesets lost at the queue, with no hint of the cause. When at least one depth filter is configured, each health line should report the depth chain's median and maximum time per frameset over that interval, in milliseconds. Without filters, the line should stay as it is.

Today `HealthReport::ReportIfDue` prints only counter differences read from `SourceStats`. `Session::ProcessVideoFrames` now runs the depth chain instead of just the alignment, still on the reader. So a costly filter shows up only as lost framesets. I plan to give `SourceStats` an optional time collector, created only when the config has depth filters. The reader adds one duration per frameset, and the report takes a summary and resets it each interval. I report the median and the maximum rather than a mean: the median is the typical cost, and the maximum catches spikes that fill the queue. The collector puts times into buckets of about 6 % each, exact below 16 µs, so memory stays bounded and the reader's cost stays small. The median is therefore its bucket's centre, and the maximum is exact.

The test has to pin several things. A time added before the report is built, here 90 ms, must count in no interval, so the constructor drains it. Times of 1, 2 and 10 ms give a median of 1.98 and a maximum of 10.00 at two decimals. A single 7.4 µs time shows as 0.01 for both. An interval with no times prints 0.00 rather than being dropped. The prefix of the line stays exactly as before, and the new fields come after "stale depth".